The English string table's tests do not yet cover the text tool. The engine now has a message refusing a text that is too long for its event. The text window's menu and control entries are also new. None of these are checked for an English rendering. Every engine message and every window key should be known to the table and translated, so the text tool never shows untranslated Japanese or a missing label to English users.

Two tests guard the English table. The first collects every message the engine can write: playback titles, EventPlayer and TPaper messages, the CUndoMngr push failure, kRegionTooComplex and the generated playback-start and size messages. It checks that each has an English entry. The second builds a `known` set of menu and command keys and checks that the table both reads and covers them. The tone dialog's keys are already listed there, some inline and some from generated `toneShape`/choice loops. The paper now declares `TPaper::kTextTooLong` ("文字数が多すぎます！"), which DrawText uses to refuse a text too long for its event. The text window adds its own keys. If the tests don't list them, a missing translation would pass unnoticed.

I'll append kTextTooLong to the end of the `written` initializer list, after kRegionTooComplex, so the test asks for its translation exactly as the engine spells it. For the window, the keys are a fixed, flat set with no numbered family: textWindow, textChooseFont, textFace, textSize, textItalic, textBold, textVertical, the two spacing labels, textUseFont, textUsePreview, textExecute and textClose. So a short loop inserting them into `known` is enough; no generator is needed. The English table itself still needs these entries added, and the key names must match what the text window actually asks for. That is worth checking when I write it. The tests should pin down that each key resolves and that nothing in the table is left unknown.